Message boxes from the resource texts (CResource and its error helpers) go through one process-wide replaceable handler. Tests capture them by swapping that global, which leaks between tests and cannot coexist with the session's desktop, which now owns the program's boxes. The texts should instead show their boxes through a box function they are handed at construction, and the error-message helper through one passed in per call. Without a function they should fall back to the desktop's own box. The resource tests then record boxes through that function and not through global state, and still assert the same box texts.

Today every box in the resource code goes through ui::MsgBox, which reaches a global handler. The tests take that handler over with lnw::ui::ScopedMessageRecorder, which installs itself in its constructor and restores the previous handler in its destructor. That works only while nothing else wants the same global. The message box header is now meant to describe only buttons, icons, answers and the desktop's own box, with the program's boxes going through the session's desktop. So setMessageHandler, MsgBox and the recorder are going away, and the resource side needs its own channel. CResource gets a messageBox member on its options and a private MsgBox that builds the request with ui::BoxOf. It calls the option if it is set and ui::ShowMessageBox if not. resource_util::ShowErrorMessage takes the function as its first argument and uses the same fallback when the function is empty.

In this test file the recorder has to be replaced by something that fits the function shape. I'm writing a small local BoxRecorder that pushes each MessageRequest into a vector, answers ui::kAnswerOK, and hands out a ui::MessageBoxFunction capturing this. It keeps the boxes() and clear() that the existing assertions use, so those assertions stay as they are. I'm dropping queueAnswer, since nothing here scripts answers. A shared recording desktop could also work, but these tests build CResource directly and never touch the session, so a local recorder is simpler and keeps them independent of the desktop.

Every place a CResource is built in these tests has to wire the recorder in. That means the fixture's factory, which sets o.messageBox = boxes.function(), and the BuiltResources test. If either is missed, boxes fall through to ui::ShowMessageBox. Without a QApplication that writes to standard error and answers with the first button, so an "empty boxes" check would pass silently when it should fail. The lambda captures this, so the recorder must outlive the resource. As a fixture member it does, as long as the resource is released inside the test. In ErrorMessageBox I'm taking the function once and passing it to all three ShowErrorMessage calls.

The tests should keep pinning the same behaviour. A DAO error produces "Opening failed\n\nError 3024 - Could not find file.". Empty text with system error 0 produces no box at all, because the helper returns early on an empty message. A trailer with system error 2 gives text starting "Error 2  -  ". So exactly two boxes are recorded. The built English database should open without any box. Other users of MsgBox and the recorder, such as the main-window test fixture, move to the recording desktop separately and should be checked for leftover references.